Several GPU test fixtures each repeat the same steps to create a headless OpenGL device, point the engine's global device, back buffer and depth texture at it, and check for errors afterwards. We want one shared way to set up a headless device and to fit the engine's screen to its back buffer, so new tests stay short and consistent.

Right now EngineTest::SetUp makes a null device and assigns g_device, g_backBuffer and g_depthTexture itself. The fixtures that need real rendering then repeat that: each calls CreateHeadlessDevice with kEdge by kEdge, asserts that it is non-null, and reassigns the same three globals. I'll put the three assignments into a free function, DrawEngineOn, and use it both from SetUp and from a new protected helper, UseHeadlessDevice(width, height). The helper creates the device, reports the error string on failure, and switches the engine over to it. The screen size stays 1280x768.

Since ASSERT_NE inside a helper only returns from the helper, callers have to check HasFatalFailure() and return before touching device_. FitScreenToBackBuffer is a separate free function because some tests want g_screenWidth, g_screenHeight and g_viewport to match the back buffer and others don't. The TearDown checks move to ExpectCleanDevice. That needs a look: one fixture also checked refusedCalls, and that check must be kept.